Plugins on posix cannot tell whether the host that loaded them wants UTF-8 text, so they cannot choose how to encode what they exchange with it. Plugins need a way to know this; on Windows the answer is always no, because the hosts there speak the OEM code page. Separately, the cached C.UTF-8 locale is never freed, so a plugin module that is loaded and then unloaded leaks it.

On posix, UnicodeLocale makes the C.UTF-8 locale once with newlocale and keeps it in a function-local static that nothing ever frees. That is fine for a long-lived process, but a plugin module is loaded and unloaded, and each cycle leaves a locale behind. I wrap the handle in a small struct with a destructor that calls freelocale when the handle is not null, and make that the static. Static destructors run when the module is unloaded, so the locale goes away with it, and the null case (no C.UTF-8 in the C library) is simply skipped. The function still returns a plain locale_t, so callers do not change.

For the encoding question, I add a posix function that returns true only when QUARIX_TEXT is exactly "utf-8". I compare with strcmp, which needs cstring. The quarix program sets that variable from its locale. It is declared in the shared header, and the Windows build returns false. A test should check that an unset variable, a different value, or a different case all give false.